The overburden (topographic) stress model mixes reading its .tmp input with holding and running the model. Reading fills the model's own fields, allocates the solver matrices before the heights are even read, and reports failure only as a bare int plus a message pushed through the feedback object. Callers and tests cannot get the parsed input, the error number and the message text as one value. Echo and run also return only ints, so a cancelled run looks the same as a failed one. I want reading to be a separate step that yields either a complete input or an error. I want the model built from that input, and echo and run to report status, number, message and the files they touched.

Today `CTopoModelDat` is used in stages. `SetInputPath` stores the path and works out the report path. `ReadTopoInput` loads the text with `grid::readTextFile` and scans it with a `FormatScanner`, writing straight into members: title, poisson, modulus, width, nx/ny, the topographic header and so on. Once the header passes, it allocates `seamStress`, `topoDisp` and `topoLoad` and then scans the heights into `topoLoad`. Most failures call `fb_->message`, release the matrices and return a code. So a half-read object is normal, and `releaseMatrices` has to be called by hand on every failure path after the open.

I'll make the reader a free function on the path that returns either a filled input value or an error carrying the number and message, through the shared `InputReader`. The checks and messages stay as they are: RI1a, RI2a/RI2c/PU1, the rock and mesh validators, RI5a, RI6, RI7a, RTI2a, RTI2b when a topographic count is not positive, RTI2c when the datum is not above zero, and RTI3. The guard that compares topoNx*topoNy, in unsigned long long, against the lines left still runs before anything is allocated. Only the heights matrix belongs to the input. If that allocation fails, the error is number 3 with an empty message, because `dmatrix` has already reported through the feedback. The feedback argument may be null, so I fall back to a local quiet one. I call `r.mark()` before the grid block; I think it fixes the position errors refer to, but I still need to check what it does.

The model's constructor takes the input by value. It derives the report path through a plain helper that replaces a `.tmp` suffix, matched case-insensitively, with `.out`, or else appends `.out`. It computes `lamination` as before and moves the heights into `topoLoad`. `seamStress` and `topoDisp` are now allocated in `RunTopoModel`, after the report opens, so a failed allocation goes through `finish` and the report still gets closed. I could have kept allocating everything at read time, but then a parse-only caller would pay for solver arrays it never uses.

Echo and run return a result built by one `outcome` helper. On failure, the status is Cancelled when `cancel` is set and Failed otherwise, and the message is the first one captured in `log_`. `log_` is cleared at the start of each operation so an old message cannot leak into a new result. For the report file I replace raw `fopen(..., "a")` with `base::AppendFile`, the same as the step-block writer. `finish` turns a close failure on an otherwise good run into TS1, calls `destroy` on the progress feedback, and lists the report. An open failure returns number 1 with no files. A cancelled run still writes its "canceled by user" line before `finish(false)`.

Other work follows from this. The header needs the new input struct and the changed signatures. The command that drives overburden stress has to read, check, construct, then echo and run, and that still needs a look. The test helper `Tmp` moves to a shared test header so other tests can build .tmp files. `WriteTopoStress` only switches to the stored input's nx/ny.

Tests should pin down several things. Each malformed header line gives the expected number and message text. A grid larger than the file is refused with RTI3 before allocation. A valid file gives a model whose echo succeeds and lists the `.out` path. A `.TMP` path maps to `.out`. A cancelled run reports Cancelled, not Failed. The seam stresses for flat topography at the datum match the density×datum fill from before.